Volume preservation still writes its copies into the log directory by path, while stream preservation now checks the log directory once and writes only below the folder it checked and holds open. The two paths should behave the same. Volume copies, flat or nested under the correlation id and optional prefix, should land below the checked log directory even if the path changes later. If the log directory cannot be used, nothing should be copied, and each file should report "log directory <quoted dir> cannot be used: <reason>".

Today `preserve_volume` builds a `VolumeCopier` with a base path. That path is `log_dir` when flattening, or the nested folder `whole` otherwise. The copier opens `base_fd_` from that path when the first copy comes. `preserve_streams` has moved to a `preserve_fs::LogFolder`. `LogFolder::fd` opens the directory through the trusted-dir hold on first use, keeps the descriptor, and remembers a reason text on failure. Stream files are then made with `openat` relative to that descriptor. So volume copies still follow whatever the log path leads to at copy time, and they are the odd one out.

I want one `LogFolder` per `preserve_volumes` call, created before the loop and passed by reference into every `preserve_volume`. That way all volumes share one check instead of each copier opening the directory again. The copier gets the folder and a relative subpath through a new `place_beneath` call. The subpath is empty when flattening. Otherwise it is the correlation id, plus "/prefix" when a prefix is set. This matches how the path-based layout already nests, so names stay where they were. I keep `log_dir` and the base path only for failure texts. The copier still has to create the missing subfolders below the held descriptor without following links. That work goes in the copier's open logic, which needs a look.

The header comment for `preserve_volume` and `preserve_volumes` changes to match. The signature change also reaches every caller and test of `preserve_volume`. If constructing the folder throws, `preserve_volumes` returns before copying anything. Tests should pin down several cases. Flat copies land directly in the log directory, and nested copies land under id and prefix. An unusable log directory gives the quoted failure line for each file and copies nothing. Swapping the log path for a link after the first copy must not redirect later copies.